The run-strategy functions (Strategy, SetStrategy, AddStrategyListener, RemoveStrategyListener) still come in a second form that silently uses whatever machine is current. Every caller should name the machine it means, so the strategy always goes to the right machine. Only the forms that take a machine should remain.

Right now smt::run offers two forms of the strategy calls. One takes an smt::Machine&. The other has no machine argument and just forwards to smt::CurrentMachine(). That hidden lookup hides which machine a test or a caller really touches, and other helpers are already moving to take the machine explicitly, such as SettingsStores::Of(m), Services(m) and WireRunEngine(m, panel). So I am deleting the forms without a machine from the header and from this file, along with the header comment "The same on the machine in use". Keeping them as deprecated wrappers would let the implicit dependency live on.

Every caller of the removed forms has to change to pass smt::CurrentMachine() itself. The known callers are the process-run, run-mode, operator-shell, wiring and vision-sim tests. Anything that still calls the old forms will stop compiling, which makes leftovers easy to find. The behaviour does not change, so the existing tests calling the machine form are enough coverage. The listener storage stays per machine through m.Part.